One conversion test reads a stream description from a list that no longer exists. In the wide-source check, the video stream is looked up straight from the temporary list of streams of the output file, and the returned pointer outlives that list. The test should read the video and audio stream details reliably whatever way the stream list is passed in, so results don't depend on undefined behaviour.

Today FirstOf walks a QList<TStream> and returns a pointer into it, or nullptr if no stream has the wanted Type. That works when the caller keeps the list in a named variable, as the format test does with its local streams. But the wide-source test calls FirstOf(Streams(...), "video") directly. The temporary QList dies at the end of that statement, so v dangles by the time QVERIFY and the width/height comparison read it. It may pass by luck, but it is undefined.

I could just make that test bind the streams to a local first. But the signature keeps inviting the same mistake, so I prefer FirstOf to hand back a copy as a std::optional<TStream>. That is cheap, since a TStream is a small record. The callers barely change: optional converts to bool for QVERIFY, and -> still reaches Codec, Width and Height. So only the declared types of v and a change, and I include <optional>. The not-found case maps cleanly to nullopt, and the format test's QVERIFY(a) still fails properly when there is no audio stream. A short comment on FirstOf will explain why it returns a copy. The existing checks already pin the behaviour down: the codec comparisons and the expected 320x160 size now read stable data.